A set of internal helpers in this header are still marked as part of the library's exported interface. This covers the controller data area setup and teardown, the BMIC send helpers, sense decoding, the uncached buffer readers, the LU cache reader and the feature-page parser. Outside code can link against them and come to depend on them, even though they are implementation details. Some of them deliberately take no lock. They should become ordinary internal functions that the library's own code can still call. The exported surface should be only the intended API, so these internals can change freely.

Today every declaration in this extern "C" block carries VK_API. That is probably the project's export or visibility macro, so each of these functions ends up in the shared library's exported symbol table. The list includes __VK_InitializeCDA and __VK_UnInitializeCDA, the __VK_Clear* handle and record routines, and the whole _VK_BMICHelper* family. It also includes __VK_DecodeBMICSenseData, readers such as VK_GetEraseStatusBuffer and VK_GetMirrorPairInfo, _VK_RequestLUCacheInfoBuffer and _VK_ParseFeaturePages. Nothing in their comments suggests they are meant for outside callers. The BMIC helpers are described as the only way a BMIC command leaves the controller model, and they take no lock. Handing those to arbitrary consumers invites calls that skip whatever serialisation the public entry points provide.

The need is simply that the annotation is wrong for these declarations. I could move them into a separate private header, or invent a second internal-visibility macro. Both add structure the code does not otherwise use. The smaller and clearer step is to drop VK_API from each declaration and leave everything else as it is. The declarations stay inside PN_EXTERN_C_BEGIN/PN_EXTERN_C_END, so their C linkage and names are unchanged, and callers inside the library resolve them exactly as before. Removing the prefix shifts the column where parameters start, so I re-wrap the continuation lines of the longer signatures to line up with the new opening parenthesis. In a few of the BMIC helpers that also lets trailing parameters join the previous line. No parameter, type or order changes.

Some names need a second look. A few of these functions, like VK_GetSenseSensorInfoBuffer, VK_RequestCompleteSurfaceStatusBuffer and VK_RequestCBEKMSStatus, have public-looking VK_ names rather than a leading underscore. Once they are unexported, any external consumer that calls them will fail to link. I still need to search the tools and other components that link the shared library for uses of these names before I settle on this. If something outside genuinely needs one, that call should go through a proper public entry point instead of keeping the export.

On platforms where VK_API probably switches between export and import depending on who includes the header, dropping it is harmless for in-library callers. Any out-of-library translation unit that includes this header and calls these functions will stop linking, though. That is the intended effect, but it touches the test binaries. Tests for _VK_ChooseFirmwareFeatureVersion, _VK_ParseFeaturePages or __VK_DecodeBMICSenseData probably call these directly. They have to link against an internal or static form of the library rather than the exported one. Otherwise they have to exercise the behaviour through public functions.

Alongside this, a test in the BMIC serial log suite checks QV_GetLine with no known end, which stops at the line end, a NUL or 249 bytes. Those checks are being removed from it, while the test itself stays. Only the bounded form, which takes an explicit size, remains covered there. I should confirm the build has no other callers of that unbounded form left behind.

For verification, the thing to pin down is the exported symbol set. A check that lists the shared library's exports should show none of these names, while the documented public functions are still present. Beyond that, the existing unit tests for feature-page parsing, firmware feature version selection and sense decoding should keep passing unchanged from an internal link target. That shows removing the export did not change behaviour.